In the other-machines view, the Info page for history.xml should show the selected machine's entry and, when a piece of software for the loaded machine is selected, the software's own entry under a "*** Software ***" heading. This behaviour is not pinned by any test today. A regression could drop the software part, or show it when it should not appear, and nobody would notice. I want a test that covers both cases.

The InfoPageTest fixture already covers machine-level lookups, such as cheats taken from the MAME folder, but nothing covers an other (MESS) machine together with selected software. As far as the test can tell, the viewer takes the machine key from the ROM column of lvMESSMachine. It takes the software name and owning machine from the software list's subitems, which I fill at columns 5 and 8, and compares that owner with strLoadedSoftwareMachine. It also seems to look for software only when lblPanel[6] carries a status text. I should confirm that gating against the viewer code before relying on it. If the gating is not there, the viewer needs a change as well.

The test loads the launch/history.xml fixture and turns on blnMESSView with an empty strListView. It designs the other-machine columns and adds an Atari 2600 row. It pads the software list to at least 10 columns so that subitems 5 and 8 exist. With "Other Settings" on the panel, choosing history.xml should give the machine text, then the software heading and the Pac-Man text. After the panel is cleared, the same choice should give only the machine entry. Between the two checks I reset lstInfo's current row to -1. Otherwise choosing the same entry again probably would not refresh the page. Exact page strings, including the © and the blank-line layout, pin the formatting too.